Reading a preset file from disk is handled ad hoc inside the preset manager: its own existence check, its own size cap and its own load. Preset reads should follow one shared, consistent rule, so every place that loads a preset applies the same checks and limits.

Today readPresetFile clears the destination block. It returns false if the file does not exist or its size is greater than Globals::maxPresetFileBytes, and otherwise returns whatever loadFileAsData reports. The caller only sees a bool, so "missing", "too large" and "read failed" look the same. Any other code that reads preset files probably repeats this logic. I want the rules in one reusable store that reports a richer outcome. The manager keeps its bool interface and treats only the `done` outcome as success. I am not widening the manager's signature, because its callers only need pass or fail.

The existing behaviour has to carry over exactly. A file whose size equals the limit is still accepted, because the check is strictly greater-than. I still need to confirm that the store leaves the destination empty on every failure path, as the old reset did. Tests should cover a missing file, a file one byte over the limit, a file exactly at the limit, and a normal preset whose bytes come back intact.